Sums on screen read with a doubled or misplaced dollar sign. The dialogs' price fields (rent, a rival's stop, the no-money mortgage and sale value) write "$11,000", though the screens are meant to show a dollar mark of their own beside the figure. The amount fields should carry only the grouped figure, such as "11,000". The panel's money should stand just right of its dollar mark, a debt included. Floating changes should read "$-" or "$+" before the amount. History sentences should still read in dollars.

Today the money formatter probably writes the dollar sign into every amount, with the sign in front of it, as in "$22,500" and "-$42,000". Every price field in the dialogs fills from it. So the rent dialog, the rival's-stop dialog and the no-money dialog all show "$" inside the text. A layout that draws its own dollar mark then shows the sign twice, and the panel cannot set its mark apart from the figure. The cause is that the formatter decides how a number is presented, and not the screen that places it.

I want the formatter to return only the grouped figure. The dollar belongs to whoever shows it. Dialogs and the panel use a mark in their layout, such as the dol0 object beside money0. A sentence written into the history adds "$" itself ("for $" followed by the cost). Floating texts and the goods grid put "$" first and the sign after it, as in "$-5K" and "$+15,000". I could strip the "$" inside each dialog, but that spreads one rule over many callers. Making the formatter bare and adding the mark where it is needed keeps a single definition. Every caller that builds prose or floating text has to be checked so that none loses its dollar. That includes the history entries, the start stop's description and the money animations.

In this file the tests should pin the bare figures. Rent should read "11,000". So should the rival's stop, the level text staying "2". Both the mortgage value and the later sale value should read "20,000". The test for the first, starting the mortgage flow from -30000, should keep its L10n label checks unchanged. A board-level test should check on screen that the panel's mark sits just left of the figure, on its line, and that a long-name badge does not cover it.